Installs pick a default install folder on any local disk mount the user can write to, including shared ones like a world-writable /data or /var/tmp. Another user could create the install path there first and plant links. Defaults should avoid such folders; a typed folder should still work.

Today SystemPlaces lists the home folder, then every mount from /proc/self/mounts that is a disk type, not a system mount, and passes access(W_OK). Places are deduplicated by st_dev, first one wins. Write access is the wrong test, because another user can write a shared folder too. Worse, a world-writable mount listed before a private mount of the same filesystem claims that filesystem and hides the private one.

I'll add a check that a root is acceptable if it lies under home, compared with a trailing slash so /home/ab is not matched by /home/a. Otherwise it must be a real directory, tested with lstat so a link is refused, owned by the user or by root, with no group or other write bit. The check has to run before the dedup so the private mount wins. To test it I'll split out SystemPlacesFrom, taking a mount table path and home. That header needs sys/types.h for uid_t.

Tests should cover a private folder, a sticky 1777 folder, a 0777 folder, a 0775 folder, a folder owned by another user (only when run as root), a world-writable folder inside home, a link and a missing path. A fake mount table should show the private mount being chosen. The program's own file writes in reachable folders probably need a look as well.